When the loader finds the shop-log tree under the AO folder, it keeps only the list of logs. Everything else that search learned is dropped: which folders it covered, when it began and how long it took. The log watcher then runs a second full search of the same tree. On a wide tree that second search costs real time after every load. The load result should carry the search it did, so the watcher can reuse it and skip the repeat.

Today LogLoader::startAll calls findShopLogTree with kFoldersSearchedAtOnce as the folder limit. If the tree is small enough, it moves the tree's logs into start. Otherwise it launches a Job whose worker calls findShopLogTree on treeOf with the stop token and moves the logs into job->paths. In both paths the ShopLogTree goes away after its logs are taken. The watcher can now accept a found tree along with its start time. Its treeChangedSince check compares folder change times against that start time, so the tree must arrive stamped. That means calling searchShopLogTree and carrying the whole SearchedTree forward in Result::tree.

On the worker path I copy the logs into job->paths and move the searched tree into job->result.tree, which load presumably passes on. On the synchronous path start builds its own Job, so I wrap done in a mutable lambda that stores the tree into the result before calling the caller's done. The logs are copied first, because the lambda captures the tree by move.

Result needs a tree member, and the form's caller presumably hands it to LogWatcher::watch. A test should check that both the small-tree path and the worker path deliver the tree with the same logs they load.